When a page sets Server.ScriptTimeout to 1 and then runs past it, the timeout error reads "(1 seconds)", which is wrong English in an error users see. The message should say "1 second" for a one-second limit and keep the plural for other values. The tests should also check that a page can set its own limit, and pin down how booleans and Request.QueryString look when written to the page.

Engine::Run builds the "Script timeout" error text by appending " seconds)" to std::to_string of bridge_->timeout_seconds() no matter the value, so a one-second limit reads "(1 seconds)". I'll read the value into a local once and pick " second)" when it equals 1, otherwise " seconds)". Nothing else about that ScriptError changes. The name, description, source and line handling stay as they are. To test it, I want a page that sets Server.ScriptTimeout = 1 itself and then loops forever. That shows the page's own setting is honoured and makes the singular case come up. The test must expect status 500, a body that still starts with the "start" output written before the loop, and text holding both "Script timeout" and "(1 second)". The loop makes this test take about a second of wall time, which is acceptable.

While I'm in the runner tests, I'll widen the request test. `<%= true %>` should render as "True", in the ASP style. String(Request.QueryString) should give back the raw, still-encoded query string "a=1&b=x+y&b=%C3%A9". That conversion probably goes through the get trap, which returns undefined for Symbol keys such as Symbol.toPrimitive. So the check also guards the Symbol-key handling that the traps now share through TrapKey.